The incremental renderer is only checked against from-scratch rendering on small hand-built cases. It has never been checked on a real movie file, where gradients, a JPEG bitmap, a moving sprite and a button all share the display list and dirty regions overlap in less tidy ways. We want a regression check that plays the bundled demo movie frame by frame, both with and without anti-aliasing. Every incrementally rendered frame must come out byte-identical to the same frame rendered on a fresh stage. Without this, damage-tracking bugs on real content can slip through unnoticed.

The existing test, IncrementalFramesMatchFramesRenderedFromScratch, compares SurfaceBytes of an incrementally updated surface against a freshly built reference. It loops over formats, anti-aliasing and property backgrounds, but the content it drives is synthetic. The demo movie holds gradients, a JPEG panel, a moving ball and a button, so it exercises fill types and overlap patterns the synthetic cases probably miss. I want the same invariant checked on that movie. The test only needs the file's bytes, so I'll add a small ReadFile helper built on fopen and fgetc; that is why cstdio gets included. On failure it returns an empty vector, and ASSERT_FALSE(file.empty()) turns that into a clear error instead of a confusing render mismatch.

The path arrives as GLIMPLAY_DEMO_MOVIE. That macro has to be defined by the build for this test target, so the build configuration needs a look and probably a compile definition pointing at the demo file. The movie is 550 by 400 pixels; at a fifth that gives a 110 by 80 kFormat32 surface. The view matrix uses scale 0x28F, roughly 1/100 in 16.16 fixed point, which maps twips to fifths of a pixel. With anti-aliasing on I multiply it by 4, which I expect matches the renderer's supersampling. A shared prepare lambda creates the surface, sets anti-aliasing, sets the view matrix and surface, then calls RetransformAll. That keeps the incremental and scratch stages set up the same way.

For each frame, the incremental stage seeks forward and renders onto its persistent surface. A new Stage seeks straight to that frame and renders once. I require Seek to return kStepDone and require at least two frames, so the check really spans frame changes. The pixel comparison uses ASSERT, so the first divergent frame stops the test rather than cascading into failures on every later frame. The message names the frame and the anti-aliasing mode.